On fieldbus models of the DXR5x, the decode page's element-number edits look like any other user-set field, yet the fieldbus sets their values. They should carry the model's fieldbus colour, so users can see that the fieldbus controls them. Non-fieldbus models should look as they do now.

Right now TDXR5xDecodePage builds each slot's element-number QLineEdit under its marker panel, installs TEditEvents, and gives it no colour of its own. The page also has no way to learn the model's colour, because its constructor only takes the form and the pages. I'll add a QColor fieldbusColour argument and default it to an invalid QColor() in the header, so existing callers still compile. When the colour is valid, I call the shared SetControlColour on each edit. That sets the Window, Base and Button roles, which I need for an edit's background. SetPanelColour only sets Window, so it wouldn't colour the field. The reference-code page and output page take the same argument, so the three pages stay consistent.

The factory that creates these pages for fieldbus models probably still needs to pass the colour in; I'll check where TDXR5xDecodePage is constructed. A test should build the page with a valid colour and check that each SlotElementNumber edit's Base colour matches it. It should also check that a default-constructed page leaves each edit's palette unchanged.